When a design file is read, a payload record that would push one of the totals past its type's range cuts the payload short. The list and table keep only the records before it, and the file appears to have loaded a smaller payload. Whether a record "counts in" is decided by a separate guess that repeats the counting rules and can drift from them. Records should fill the table and list on their own merits: name width, and no item after an empty record. An overflow in the totals should end the reading like any other error.

Today ReadPayloadRecords reads each record, checks it with Fits, and counts every named record into the totals right away with CountIntoPayload and PayloadCount. Fits takes the window so it can call CountsIn. CountsIn tries each sum in a try block: PayloadTonnage, PayloadCost, PayloadHeat, EnergyWeaponTonnage, TurretWeaponTonnage, ItemsUsed and PayloadCount. It treats an overflow_error as a record that does not fit, and reading stops quietly at that point.

That pre-check is the weak spot. It duplicates CountIntoPayload by hand and adds a record's tons to both the energy and turret totals, whatever the record is. So either it rejects records the real counting would accept, or it drifts when the counting rules change. It also mixes two questions. One is whether the file's records are well-formed, which belongs to Fits. The other is whether the design's totals fit, which is a property of the whole payload and not of one record read in order. With two Energy items priced at 900000000000000 each, the first is kept and the second is refused, and the window ends up showing one item.

I'll make Fits depend only on the record and on whether the payload has already ended. ReadPayloadRecords will then only place records into PayloadItems and the list, and it returns false where reading stops so the caller can return early. A separate pass will then walk PayloadItems[1..PayloadCapacity], skip the empty ones, and call CountIntoPayload and add to PayloadCount. Those totals build on what Clear All and the check boxes left behind. If a sum overflows, the exception reaches the existing catch in ReadDesignFile and UpdateDesign is skipped, which is how the other failures there behave. I prefer this to fixing CountsIn because it keeps a single copy of the counting rules.

The edge cases change shape. When reading stops among the records (a cut record, a 29-character name, a named record after an empty one, an empty record with a price, or missing trailing records), the list and table hold what was read but the totals are never counted. The promise that table, list and totals agree wherever reading ends no longer holds for those cases. The two overflow files now read all eight records and then stop in the totals pass.

The reading tests need a way to tell these cases apart. I'll add a column that marks when reading stopped among the records or the totals were not rebuilt. The overflow rows should expect 8 items instead of 1. Those tests should then check only that the inputs agree with their controls, not the payload totals. That calls for splitting the consistency helper, so that an input-only check is available next to the full one.